When the calculator writes its state as JSON to the unbuffered error stream, every small piece of the document becomes its own system call. A large stack then costs thousands of tiny writes and can interleave with other output. The document should leave in one write when it is short and in only a few whole-line pieces when it is long, with unchanged content.

The existing JSON test only checks that the document is flushed once, at its end. It says nothing about how many times text is handed to the stream buffer. writeStateJson probably streams each key, value and separator straight into the ostream. On a buffered file that hardly matters, but std::cerr is unbuffered, so every insertion probably turns into its own write. I want the document to be assembled first and handed over in a few large pieces. Each piece should end at a newline, so a reader never sees half a line. A single write of the whole text would be simplest, but for a very large stack it means holding one huge string and making one huge call. Putting a buffer on cerr itself would change behaviour for every other user of that stream. Cutting into line-aligned chunks avoids both.

Edge cases: a line longer than the chunk size still has to go out whole, and the final piece must carry the document's trailing newline. The flush-once behaviour must stay. The test overrides xsputn on a stringbuf to record each write. A short stack of 2 entries must produce at most 1 write and a 5000-entry stack at most 8. Every piece must end with '\n', the concatenated text must equal documentOf(state), and writeStateJson must return false.